Today the program shows only an empty screen on every page, because it has no screens of its own yet. The menu screens should now exist and be shown, backed by a video project the app keeps for the whole run, and songs should play through a media target that can be chosen. That way tests can run the whole program headless with a media target they control. Pages whose screens are not built yet should keep showing the empty screen.

MakerApp currently defines kPageCount locally as 20, keeps an array of page pointers, a MusicPlayer, a SoundTable and one EmptyPage. Since no screens exist yet, every page shows the empty screen. To give the program real menu screens, the page count and the page identifiers need one shared home that screens and the app can both use. So I'm dropping the local constant and taking kPageCount from a page-ids header. The app also gets a VideoProject member that lives as long as the app does, so screens have something to edit.

The screens_ array of unique_ptr<MenuPage> is sized kPageCount and owned by the app. That matches the rule that screens live until the process ends. It also lets some slots stay empty, in which case the page points at emptyPage_. Songs have to be playable without the real media service in tests. So the constructor takes an optional platform::MediaCommandTarget*, and RunProgram takes one as a new last parameter defaulting to nullptr. Null means the process's media service, which keeps existing callers in main and in tests unchanged. I make the constructor explicit because it now takes one argument.

Still to do: the .cpp has to build the menu screens, pass the media target on to MusicPlayer, and fill pages[] from screens_ or emptyPage_. I need to check whether MusicPlayer already accepts a target. A test should run RunProgram headless with a fake media target, check that pages with screens are not the empty page, and check that playing a song reaches the fake target rather than the real service.